Every POST with its body in memory currently pays for a reset libcurl handle, or a new one. Plain GETs already avoid this by reusing the previous plain GET's handle of the same scheme unreset. A client that posts repeatedly, such as form submissions or API calls over https, pays that per-request setup cost each time. Plain POSTs (body in memory, no credential) should reuse handles the same way. Reuse must not leak anything between requests: each POST is judged by its own trust delegate, reports upload to its own transfer, sends only its own body and header fields, and sends no Expect header.

Today `EasyUse` distinguishes only `kClean`, `kPlainGet` and `kPlainSecureGet`, and `Transfer::begin` picks a plain kind only for a GET with no body and no credential. In `takeEasy`, a load looks for an idle handle of its own kind. If it finds none, a clean load gets a new handle as long as `idleEasies.size()` is below `kMaximumIdleEasies`, and anything else takes the last idle handle. Every POST is therefore `kClean`: it either resets whatever handle it takes or allocates a new one, and nothing it set up survives for the next POST.

I'll add `kPlainPost` and `kPlainSecurePost`. A load qualifies when the method is POST, it has a body, that body is not a stream, and there is no credential with a user. Streamed bodies stay clean because their read callbacks and state are per transfer. In `takeEasy` I need a middle step. A plain POST that finds no handle of its own kind should prefer an idle clean handle, searched from the back, before creating a new one. Failing that, it should create a new handle while under the limit rather than reset a plain GET's handle. That rule exists so that alternating POSTs and GETs (a login's POST followed by its GETs) don't keep destroying the GETs' handle. Writing the condition as "not a plain GET" rather than "is clean" covers both the clean and the POST kinds, so I'll add a small `isPlainGet` helper.

On a reused handle, the options that vary per request must still be set every time. The body pointer and its size matter because lengths differ ("b=2" then "longer=3"). So do the progress callback's data and the trust callbacks' data. `setMethodAndBody` already takes the keeps flag. `setCredentialAndTLS` needs the same flag, so it can skip the shared TLS options while still pointing the callbacks' data at the current transfer. The kept header list has to account for the body lines: a transfer with a body appends "Expect:" and, if Content-Type is absent, an empty "Content-Type:" line. `sameHeaderLines` therefore needs a `hasBody` argument and must check those trailing lines, or a kept list from a POST would never match its fields and would never be reused.

The test should run https POSTs one after another, with one trust refusal in between, and check that each delegate sees its own challenge and that the refused one fails with -1202. It should put a GET between two POSTs, repeat identical fields so the kept list is reused, then send fewer fields. On the server side it should assert each body, the presence or absence of Content-Type, and that no request carries Expect.